When the viewer starts with a large JPEG, the window sits on the progress display until the whole photo is decoded, even though the window shows it much smaller than its full size. For big camera pictures that is a noticeable wait before anything appears. I want the start-up load to show a reduced but sharp-enough version of such a photo as soon as possible, fitted to the window, and then replace it with the full picture when that arrives. Pictures that are not much larger than the window, and other formats, should behave as they do today.

Today `TImageLoadRun::LoadJpeg` checks the picture against the size limit and goes straight to `DecodeJpegPixels` for the full-size pixels, then `FinishDecoded`. The request's `Prepare` callback only ever sees that full bitmap, so the first window has nothing to draw until the whole decode ends. JPEG can be decoded at a half, a quarter or an eighth of its size far faster, and a window-sized view rarely needs more than that. So before the full decode I add a quick-look step in the worker. It decodes reduced with a denominator, runs the same `Prepare` on the small bitmap, and hands the drawn result to a new `Quick.Ready` callback in the request. After it I check `m_stop` again so a cancelled load does not start the full decode.

Choosing the reduction goes in a free function, `QuickLookDenominator`, which is easy to test. It takes the fit factor as the smaller of box/width and box/height, and returns the largest of 8, 4 and 2 for which denom times fit is at most 1. So the reduced picture still covers the fitted size. Otherwise it returns 1, and for zero or negative sizes it also returns 1. A picture exactly twice the box gets 2, so the comparison has to be less-or-equal. The size comes from `m_result.SingleBitmap`, which probably holds the header bitmap by this point; I still need to confirm that. If the EXIF orientation swaps sides, width and height are swapped before fitting, because the box is in display orientation.

The quick look is a bonus and must not break the load. It does nothing without both `Ready` and `Prepare`. It stays silent if the reduced decode does not come back as `Decoded`, and it swallows `std::exception`, because the full picture follows anyway. It skips `Ready` when `Prepare` drew nothing. Other paths, such as non-JPEG, multi-page and secondary readers, are left alone.

Outside this file the request needs the `TQuickLook` member with Width, Height and Ready. The early start-up load must route `Ready` to the GUI thread, holding the result if the window has not asked yet. The main form needs to paint it while its bitmap is still empty, stop the progress panel, and drop it once the real picture loads or the file changes. Tests should pin the denominator: exactly 2x gives 2, just under gives 1, 8x or more gives 8, a swapped orientation, and non-positive inputs.